Two tests, one GUI and one CLI, each build the source listing for the season after Liga2025.26 by hand, with the same copied loop that shifts dates a year and keeps matchdays up to 14 played. Give the tests one shared way to get such a next-season source, so the setup can't drift apart.

In runningSeasonIsCreated I take sourceOfSeason of the shipped Liga2025.26, set startYear to 2026 by hand, then walk every SourceGame. Each game's date moves forward a year, and it stays played only if it was played and its matchday is at most 14. The CLI update test has the same block word for word. The logic is small, but it is duplicated, and the hard-coded 2026 can fall out of step with the season it comes from.

I'm putting it into an inline helper next to sourceOfSeason in the shared test header. It takes the season, the spelling function and a playedUpTo matchday, and sets startYear to season.startYear() + 1, so I don't pin the year in each test. Both call sites then become one const initialisation passing 14. The comparison stays `<=`, so matchday 14 itself still counts as played. The served URL year and FixedClock stay as they are. Both tests should keep passing unchanged, which shows the helper matches the old inline code.